Three rough edges need fixing in the simulator. The message transcript is capped only by entry count, so a client sending large messages can make it hold a great deal of memory. It should stay within a fixed byte budget too, keeping the newest whole messages exactly as sent. The transcript file is created with whatever permissions the umask allows, yet messages may carry things a client would rather not share, so only its owner should be able to read it. Finally, a garbage-reply fault must always produce one line per reply, because line-reading clients otherwise see two replies.

Today the transcript keeps entries in a deque and drops the front once it holds more than kMaxEntries, which is 200000. Nothing looks at how big each entry is. With megabyte-sized messages that bound means far more memory than anyone expects. openFile uses fopen in append mode, so a newly created file gets 0666 masked by the umask. Under the common 022 umask, other users can read it. For the garbage fault, the reply is probably filled with arbitrary bytes, and a line feed among them splits one reply into two for any client that reads by line.

For the cap, I want a running byte count kept alongside the deque, not a recount on every add. Each entry is charged its message bytes, its transport name and a fixed overhead. A single trim loop then drops whole entries from the front while either the entry limit or the byte limit is exceeded. I drop whole entries rather than truncating the oldest one, so that whatever remains is exact. clear must reset the count. A setter for the limits and a bytesHeld accessor let tests and callers observe and tune this without going through 64 MiB of data every time.

For the file, I call open with O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, then fdopen the descriptor. The requested mode only matters when the file is created, and 0600 survives any ordinary umask. If fdopen fails, the descriptor has to be closed before returning false. A file that already exists keeps its mode; that is a limit of this approach, not something the test exercises.

The tests should pin each behaviour down from the outside. For garbage, I set the Garbage fault and query *IDN? 200 times. Each reply must be 33 bytes, and its only line feed must be the last byte. I print the escaped reply when that fails, so the offending byte is visible. For the byte cap, I record kMaxBytes / 1 MiB + 16 messages of about a mebibyte each, each prefixed with its index. Summing the kept message bytes must give no more than kMaxBytes and at least half of it. The last kept entry must be the newest, with its bytes intact. The connection numbers must run consecutively, which shows only the oldest were dropped. After clear, bytesHeld must be zero.

For permissions, I make a directory with mkdtemp and set umask 022 around openFile, so the old fopen path would visibly yield 0644. Then I record one message, stat the file and expect mode 0600. I unlink the file and remove the directory. These need sys/stat.h and unistd.h in the test file.